The test helper that reports how many bytes the application has read from a TCP socket sometimes returns a wrong count while the peer is still sending. Tests that check how much a reader consumed can then flake. The helper should return a consistent count even when data keeps arriving during the measurement.

Right now SocketBytesRead fetches tcpi_bytes_received through getsockopt with TCP_INFO, then the count of unread bytes through ioctl with SIOCINQ, and subtracts the second from the first. These are two separate reads of kernel state. If a segment lands between them, it is missing from the received total but included in the unread count. The result comes out low by the size of that segment, less than what was truly read. Locking the socket is not possible from user space, and one syscall cannot return both values.

My plan is to move the TCP_INFO query and its size check into a small helper in an anonymous namespace. SocketBytesRead then reads the received total, then the unread count, then the total again. It retries until both totals match, so no byte arrived in between. Any failure still returns -1. A test should keep a peer writing while it reads and check that the reported count matches what was actually consumed.